After a decode the form only shows the meters' final readings. There is no way to see how the gain moved over the course of the file, or what the input and output spectra looked like. To find a passage worth checking, you have to guess a position and listen. I want a window, opened from a View menu, that shows the last decode run's gain history and spectra. Pointing at the history should show the time and the readings there. Clicking it should play the input from that moment, as if I had chosen the speaker, set the position and pressed Start.

Today StartProcess builds a TDecodeRun over the input file, output file and FHighComCalc1 and runs it. FHighComCalc1 sends its readings straight to FMeters, so each reading reaches the meters and is then gone. Afterwards only FMeters->ShowReadings() and ShowRunEnd remain. Nothing keeps the per-block readings, and nothing looks at the blocks' frequency content. To draw a history, the form needs a TGainHistory member, FHistory, that lives past the run and is exposed read-only through GainHistory(). The spectra need an analyser fed from the blocks as they pass.

For the readings, I don't want to teach the meters to record. A small THistorySink, made on the stack in StartProcess, wraps FMeters and writes into FHistory on the way through. I install it with SetMeterSink for the run and put FMeters back straight afterwards, because the sink dies at the end of the function. For the spectra, TDecodeRun already accepts taps, so a TSpectrumTap is added with AddTap. It is made fresh for each run because it counts the run's blocks. BeginPictures sets up a run. It starts FHistory using the seconds per block (frames divided by rate, or 0.0 when the rate is 0) and the channel count, and tells it whether this is mode Two. It then starts the analyser with the same figures and a pointer to the history. It records which input the pictures belong to in FPicturesInput and tells the window a run has started. When the run ends, the window gets the analyser's result and the sample rate, taken before the run.

The window is created once in BuildControls as a child of the form and is given FHistory, which its chart view holds by const reference. That brings a destruction-order problem. Members like FHistory are destroyed in ~TForm1's member cleanup, before QWidget's destructor deletes the children. A child window still pointing at the history could outlive the history and paint from it. So the destructor deletes PicturesWindow explicitly first and nulls the pointer. The menu gains a View menu between the file menu and Help, with one action that shows, raises and activates the window.

Listening from the chart goes through ListenFromChart. It should behave as the user's own steps would, not take a private playback path. It does nothing while FInRun or FFlags.Running is set, because a run holds the input and the sound device. The chart's times belong to the input it was decoded from. If FInputFileName differs from FPicturesInput, the window is asked to show a note naming the file to choose, and nothing plays. A decode leaves the input not accepted, so I reopen it with OpenInput as choosing it would. If it still isn't accepted, I return, since the reason already appears on the input's row. If no sound output has been chosen, I click the speaker button's handler. Then the position slider is set to the tenths and StartButtonClick runs.

The drawing code needs three touches for the larger window. A time label at the plot's right end should stay inside the picture. A caption too long for the plot's width should wrap onto a second line. Traces should also join column to column, so a step between blocks reads as a line.

Tests should check several things. After a decode, GainHistory() holds blocks for the channels used. The meter sink is FMeters again once StartProcess returns. ListenFromChart does nothing while running. With a different input chosen, it shows the note and does not start playback. Otherwise it sets PositionSlider to the given tenths. Destroying the form with the window open should not touch a dead history.